In the main register window, the description buttons do nothing. The button that should open a client's free-text description is still marked as an inactive control, and so is the one that should close it. Users need to open the description for the shown entry, read and edit it, and save it when they close the panel. While the panel is open, the list, the form and the main buttons should be unavailable. An entry whose ID cannot name a description should get a clear message and no panel. A save failure must not lose the edits.

Right now wireEditing connects the speed buttons for navigation, the ID counter panel (SpeedButton22 hides Panel3, SpeedButton23 calls storeIdCounter) and a few others. SpeedButton18 and SpeedButton21 are not connected. markUnwired keeps a list of wired buttons, and every other push button in the window counts as inactive and lands in unwired_. So the description panel, Panel11 with Label33, Label34 and Memo1, exists in the form but nothing ever shows it. Nothing reads or writes description text, and that is the missing piece.

I plan two slots, openDescription and closeDescription, connected to SpeedButton18 and SpeedButton21. Both buttons go into the wiredButtons list so they stop being greyed out. openDescription takes the ID from the id field and asks descriptions::path(ws_, id) for the file. If the path comes back empty, the ID is not usable. The user gets an information prompt that quotes the ID, and the panel stays closed. Otherwise I size Panel11 to fill the window and put nazwa1 and numer in the two labels. I fill Memo1 from descriptions::read joined with newlines, then show and raise the panel. I keep the path in a member, descriptionPath_, so closing writes to the same file even if the fields change underneath. Read errors go through showIoError but still open the panel with an empty memo. A missing or unreadable description then simply starts blank.

closeDescription splits the memo text with textfile::splitLines and passes the lines to descriptions::store. If that throws, I report the error and return without hiding the panel, so the user's text is still there to retry. Only on success does the panel hide.

For the modal behaviour I could set Panel11 as a real dialog, but the panel already lives inside the window, the same way Panel3 does for the ID counter. So I add a private setBrowsingEnabled(bool) instead. It toggles Panel1, Panel2 and the main speed buttons. It must skip anything in unwired_. Otherwise closing the panel would re-enable buttons that are deliberately inactive, SpeedButton19 among them, which is still not wired. Disabling SpeedButton18 itself also keeps the panel from being opened twice. Whether other controls, such as menu actions, should also be blocked while the panel is up still needs a look.

The header needs the two public slots, the private helper and the descriptionPath_ member. This file needs platform/TextFile.h and reports/Descriptions.h. Tests should cover several things. An invalid ID must show the message and leave the panel hidden with browsing still enabled. A valid ID must load existing lines into the memo and fill the labels. Closing must write the memo back line by line and re-enable browsing, while unwired buttons stay disabled. A simulated store failure must leave the panel open with its text intact.